Adding a part through the new-item dialog can produce a line whose amounts are too large for the estimate's totals. When that happens, the user is not told in words which box to correct or how large a figure it can take. Such a line should be refused, pointing at the Quantity box or, when even a quantity of one is too many, at the time box, and giving the largest figure that box can take. Separately, when Quantity times the group quantity is too large, the refusal should name both boxes as they are labelled.

Today okbtnClick passes only edBillQty->text() to TfrmItemInsert::groupRule. Its overflow refusal therefore uses the fixed wording "Quantity times the Group Qty" and cannot take the group box's own name. The line's QTY is set early, in startGroupedLine, before anything checks whether the line's amounts fit the totals. An oversized line can still reach ItemWrite::post with nothing that names a box. I will hand groupRule the edBillQty box itself, so the product refusal can use both boxes' figureName. In addLine's write lambda, after the description is filled and before post, I will call the new shared placeQuantity, so the quantity goes in last and is checked against the line's other figures. I keep the check in TfrmItemInsert, next to groupRule, rather than in this dialog, because the other item dialogs probably need the same refusal.

placeQuantity first tries the group quantity. If that fails and a quantity of 1 would fit, the quantity is at fault and edQty is refused. Otherwise the time is at fault, and edFit1 is refused with the range of qryPart's FIT1 field. I read that range up front in addLine. Because startGroupedLine no longer writes QTY, every other caller still needs a look to confirm it now calls placeQuantity. Tests should pin down four things: a normal line stores group.qty; an oversized quantity is refused at edQty with its largest figure; an oversized time is refused at edFit1; and the product refusal names both boxes.